Interface traffic rates are only right for 32-bit octet counters read at steady intervals. A 64-bit counter gets cut to 32 bits, and octets × 8 can overflow before the rate is worked out. If the agent restarts, its up-time goes backwards. That reading should not be treated as a normal interval. Two readings that round to the same second should not give a zero interval. Rates and utilisation should come from the last good reading of each counter. A restart or a first reading should only set a new baseline, and 32- and 64-bit counters should both work.

Today `RateKbits` takes a `uint32_t` octet count. It widens the count to 64 bits, multiplies by 8 and divides by the elapsed seconds. `UtilisationPercent` takes both the in and out counts, uses whichever is larger, and divides by a `uint32_t` speed. `CounterDifference` works only on 32-bit values. `ElapsedSeconds` rounds hundredths of a second to the nearest whole second, so readings 40 hundredths apart give 0. The interface code stores a last up-time and last in/out octets on each record. I expect the update pass redoes the difference and elapsed logic inline for each counter, but I still need to check how it handles a restart.

I want one small step function, `NextReading`, that takes a counter's last reading, the new octets, the new up-time and the counter width. It returns what kind of step this is: no baseline yet, a rate, or a restart. For a rate it also returns the octet difference and the elapsed seconds, and it always stores the new reading as the last one. I prefer this to copying fields for in and out on each interface record, because the rules then live in one place and can be tested without SNMP. `UtilisationPercent` will take a single octet count. The caller then picks the larger of in and out. The interface update code has to move to this new call.

Now the edge cases. A 32-bit counter that wraps should count modulo 2^32, so I subtract in 64 bits and keep only the low 32 bits unless the width is 64. If the up-time is lower than the last up-time, that is a restart: no rate is produced, but the reading becomes the new baseline. Elapsed time is at least 1 second, so two readings in the same second never divide by zero. With a 64-bit counter, octets × 8 can go past 2^64, so `RateKbits` and `UtilisationPercent` do the multiply in `double`.

The tests need fixing for the new `UtilisationPercent` arguments, and one should check `RateKbits` at `UINT64_MAX`. A table of readings run in order should check the step kind, the difference, the elapsed time, and that the last reading always moves to the new one. It should cover a first baseline, a 32-bit wrap, readings in the same second, a restart, recovery after the restart, and a full-width 64-bit jump.